The Clock source file writes each small function on a single line, with the body inside the braces. That breaks the layout the rest of the project probably follows and makes later edits and reviews awkward. Reformat it to the usual brace-and-body style, with no change in behaviour.

Right now `Clock::now`, `currentYear`, `declarationYear`, `pin` and `unpin` each sit on one line. `now()` returns `g_pinned` when it is valid and otherwise `QDateTime::currentDateTime()`. `currentYear` takes the year from `now()`. `declarationYear` is `currentYear() - 1`. `pin` stores the moment it is given, and `unpin` resets `g_pinned` to a default-constructed `QDateTime`, which is invalid and so falls back to the real time. The problem is only the layout: single-line bodies probably clash with the formatter settings used elsewhere in the project, and they make line-based diffs and blame noisier whenever one of these bodies changes.

I will put each body on its own indented line and the closing brace on its own line, without touching any expression, signature or the anonymous-namespace `g_pinned`. Nothing else needs to change, and it is worth checking whether a formatter config should enforce this. No new test is needed. The existing tests that pin and unpin the clock should still pass, since `declarationYear` stays one less than the pinned year.